At startup the splash window does not appear straight away. The splash page's constructor already kicks off the tunnel initialisation, page routing and update check before anything is drawn. The window should show immediately, with that start-up work beginning only once the splash has been painted.

Right now the SplashPage constructor reads the package info, switches the log view off for the next start, and then calls gotoPage directly. So the coroutine that initialises the tunnel and leads on to the route choice and update check starts before the widget has ever been shown. The constructor's cheap steps can stay where they are. I'll move the gotoPage call into a start method and trigger it from paintEvent, through a zero-delay single-shot timer so the work doesn't run inside the paint. A window that never gets a paint event would then never start, so the constructor also arms a fallback timer of kFrameFallbackMs. A started_ flag makes start idempotent, so a later paint after the fallback, or the fallback after a paint, is a no-op. The existing routeWanted_ path in paintEvent keeps the route choice one frame later.

The class comment in the header needs to describe the new order. The start test should pin down that the tunnel hook and the version check both run while the window handle is exposed. I'll record each as an optional so the test also shows they ran at all.